Two problems with the result grid. First, during a long check, when a screen reader follows the grid, adding each new row takes longer the more rows there already are, so the whole run slows down roughly with the square of its length. Rows should keep appearing at a steady cost. Second, a segment whose text holds line breaks spills over several lines in the 文本 column. It should stay on one line with each break visibly marked, while the cell's actual text, copying and editing keep the segment exactly. The full text should still be readable, for example in a tooltip.

Today `table()` hands out `table_` directly, and each appended segment row probably goes into the QTableWidget by its own insertion. Every insertion makes Qt's accessibility interface renumber each cell it knows about, so n rows cost about n² work while a screen reader is attached. Switching the grid to a custom model would be a bigger rewrite. Instead I collect rows appended at the end in a `mutable std::vector<PendingRow>` and insert them in one go, either when the event loop next runs (a single-shot QTimer) or as soon as anything looks at the table. Because of that second case, `table()` has to flush first. It is const, so `pending_` and `flushRows()` are const/mutable too. `rowCount()` must count pending rows, and `pendingRow(row)` maps a grid row past the table's end to its pending entry. Each pending row keeps its heading plus an optional text and colour for columns 1 to 3, so that a cell nobody wrote stays without an item. The setters and getters probably need to check `pendingRow` before touching items, and that still needs a look.

For the line breaks, `setWordWrap(false)` alone is not enough. QStyledItemDelegate's displayText turns LF into a line separator, which still breaks the line. I give the text column its own delegate that draws `oneLineText`, which replaces CR LF, then lone LF, then lone CR with ↵. CR LF has to become one mark, not two. A custom item prototype returns the whole text as the tooltip, with CR LF normalised to LF.

Tests should cover `oneLineText` on CR LF, LF, CR, mixed and empty input. They should also check that `rowCount` includes pending rows, that `table()` then holds every row, and that text and colours written before a flush survive it.